The accessibility wrapper class WindowAccessible has a few lines that break the project's formatting rules. Some one-line method bodies run past the column limit. In accNavigate, several if/else branches put the condition and its statement on the same line. An automated format check probably flags these, and the mixed style makes the navigation logic harder to read and review. The request is to bring this file into line with the project's formatting conventions so the check passes and later diffs stay clean. Behaviour must not change in any way.

Two kinds of lines in WindowAccessible break the formatting rules. The first is the one-line overrides GetIDsOfNames and get_accDescription, which put the signature and the body on one line. That pushes them well past the width that the nearby multi-line signatures, such as Invoke, keep to. The second is accNavigate, which chains if/else-if/else with each statement on the same line as its condition. Other spots in the file keep short guard statements inline, such as the `if (!i) return E_INVALIDARG;` checks. So the problem is these particular constructs, which are too long or are else-chains. It is not a project-wide ban on single-line ifs.

I want to match what the formatter would produce on its own rather than invent a house style. For the long overrides, that means breaking after the opening brace and putting the return statement on its own line. For the else-chains in accNavigate, it means moving each branch statement onto the next line, without braces. The two long NAVDIR_NEXT/DOWN/RIGHT and PREVIOUS/UP/LEFT conditions still fit on one line once the assignment is moved down. I am deliberately not adding braces or restructuring the branches into a switch. That would be a logic-shaped edit inside what should be a pure whitespace change, and a reviewer would then have to check the semantics again.

The main edge case is keeping the else association exact. In the isSelf branch, the final else still delegates to standard_->accNavigate when standard_ is set and returns S_FALSE otherwise. In the child branch, a direction matching neither group still leaves `to` at 0, which then fails the `to < 1` check and returns S_FALSE. Both stay unchanged because only line breaks move. The short methods like GetTypeInfo stay on one line because they fit.

Nothing else should need to change, although I should rerun the formatter over the whole file to confirm it is now stable. No new test is needed for behaviour. The useful check is that the formatter in check mode reports this file clean and that the build still succeeds. If tests cover accNavigate first/last child and next/previous at the bounds, they should keep passing unchanged.